The benchmark that measures how long the window's thread stalls when the input framework hangs builds its hung framework by hand. It makes a silent socket, points the session bus or IBus environment variables at it, makes a FIFO for the IBus address file, and arms a hang breaker that frees all of these. The InputMethodSwitch test does the same setup, nearly line for line, with its own copy of the Hung enum. The two copies can drift apart. I want both to build a hung framework in one shared way, and each should keep measuring what it measures now.

Today LongestStallMs, on each of kBenchRepeats rounds, creates a SilentSocket and throws if it is not listening. It uses qputenv to point DBUS_SESSION_BUS_ADDRESS at that socket for Hung::SessionBus, or at the real bus otherwise, and sets IBUS_ADDRESS to the socket only for Hung::IBus. For Hung::AddressFile it makes the parent directory and mkfifo's the address file. It then arms a ten-second HangBreaker whose action releases the socket and opens the FIFO for writing. After the wait it removes the FIFO by hand. The gtest case AHungFrameworkNeverHoldsTheWindowsThread repeats this setup, with ScopedEnvironment and its own copy of the enum.

I'll move all of that into a shared test-support class under tests/support. It takes the kind of hang, the real bus address and the address file, and reports Ready(). Its Breaker() hands back a std::unique_ptr<HangBreaker> armed to free whatever it hung. Both files then alias Hung to its Kind, so the enum lives in one place. Breaker() is separate from construction because the gtest case builds the framework once per case and arms a fresh breaker each round, while the benchmark builds a new framework every round. A plain free function that only did the setup would not cover both uses. The breaker's lifetime stays tied to the round, so Dismiss() still tells us whether the thread was held. In the benchmark that call becomes breaker->Dismiss().

Some cleanup moves into the class. The explicit QFile::remove of the FIFO goes away, so the class probably has to remove it when it is destroyed. The old qputenv calls in the benchmark were never undone. The class probably restores the environment as ScopedEnvironment did, which is worth checking. Ready() now folds two failures into one, so the benchmark's error message names both: a silent socket, or the FIFO at the given path. Several includes drop out of both files: QDir, QFileInfo, sys/stat.h, SilentSocket, HangBreaker, and chrono in the test. I need to check the new header pulls in HangBreaker, since both files still name it.

The gtest case should pin this down as before. For each of the three kinds, after ASSERT_TRUE(framework.Ready()), the calmest round stays under kHeldMs and the breaker is never needed to free the thread.